The monitor's CSV output has a header that does not match its rows. A decoded row for tempCh12 carries four values and then eight more empty cells, but the header stops after tempCh12's four temperature columns. Every column a row carries should have a name in the header, the tempCh34 signals included, so the file lines up in a spreadsheet.

The DecodedValuesAsNdjsonAndCsv test takes the header up to ",tempCh34" and compares it. Today that expectation ends in the header's own "\r", so the search finds nothing and the whole line is compared. In other words, the header carries no tempCh34 columns. The first data row, "1700000000.000000,0x100,tempCh12,23,23,23,23,,,,,,,,\r", has eight trailing empty fields, which are probably the slots for the other message's signals. I want the header to name a column for every signal the rows reserve space for, probably taken from the same list of decoded messages that sets the row width, so the two cannot drift apart again.

Once tempCh34 appears in the header, the cut lands before it and the "\r" falls outside the compared part. The expected prefix therefore loses its "\r". The row expectation keeps its "\r", because lines still end that way. Alongside this, the TBusTraffic::AddOptions callers in check, monitor and the transmission setup now pass the whole option set, and the help text names --id, --channel and the BLF and TRC log forms. This test needs none of that beyond still compiling.